Messages on the station bus meant for one program can reach the wrong socket. Any member of the station's group can create a socket named after another program's process, and a targeted send may deliver to it. Group members can also remove or replace each other's socket files in the shared folder. A message for one process should reach only a socket owned by that process's own account, and the folder should stop members from replacing each other's sockets. The single-instance lock should also sit in one fixed run folder per machine, not beside the executable.

Today `SendToBusMember` walks the bus folder and stops at the first entry whose name parses to the wanted pid. It returns whatever `Send` gives for that one file, so the first file named after that process decides the outcome. Nothing ties that file to the process's account. The header says only that member sockets are group-writable and that links or second names are passed over. It says nothing about who owns a member socket.

I look up the account the target process acts as, its effective uid from /proc/<pid>/status. The process-control code already has a private helper for this, so I move it into the bus as `ProcessUser` and let process control call it from there. `TSendSocket::Send` gets an optional owner that it passes to `OpenSocketFile`. I still need to check that `OpenSocketFile` refuses a socket file of another uid. If the owner cannot be read, for example because the process is gone, the send returns false. A matching name whose send fails no longer ends the search; the loop moves on to the next match.

Replacement is handled with the sticky bit. Only the folder's owner can set it, so the installer does this for the shared folder. `TStationBus` adds the bit only when the folder is a directory of its own effective uid and the bit is missing. The lock moves to the station run folder, which `StationRunFolder` returns as the parent of the bus folder. It makes the path absolute, normalizes it, and handles a trailing slash. Its default is `DefaultStationBusFolder()`.

Tests should check four things. A socket named after a pid but owned by another uid gets nothing, while the process's own socket gets the message. An unreadable pid yields false. `StationRunFolder` returns the same parent with or without a trailing slash. A freshly created folder of one's own ends up sticky.